Two kinds of damage get past the command-line tool today. First, `db-check` on a database that opens but fails its integrity check has to fail, with exit code 1 and a message naming the file. An administrator's script must not take an "integrity: …" line with errors as success. Second, a settings file changed outside the program, even by one character of a value, goes unnoticed and can point the workstation at another database. Every command that starts the workstation should refuse, naming the settings file, and create nothing. `config` should still be able to read the file so it can be repaired.

Right now a settings value is written through `WorkstationSettings::write` as a plain `setValue` and `sync`, and nothing in the file records what was written. The database name is stored scrambled. If one hexadecimal digit of it changes, it probably still unscrambles cleanly, just to a different name. The workstation would then quietly open or create a database under that name. On the database side, `connect_sqlite` accepts any file SQLite opens. I still need to check what `db-check` does with a failing integrity check: whether its exit code or its stderr says anything beyond the "integrity:" line.

The fix itself goes into the settings store and the startup path: a digest renewed on every write, and a damage check before the workstation starts. This file gets the headless tests that pin the behaviour where administrators meet it, which is the `zerimo` process, its exit code and its stderr. Unit tests on the settings store alone would not show that `db-check` and `sync` actually stop. They also would not show that `config` stays usable, which matters because it is how the file gets rewritten whole.

For the database test I need a file that opens but fails the integrity check. Damaging it to the point of SQLITE_NOTADB would test a different path. So the test first runs `db-check` to create the database. It then adds a filler table of 300 rows of 200 characters and runs `wal_checkpoint(TRUNCATE)` so the pages land in the main file. After closing the connection and removing it, it overwrites one 4096-byte page three pages from the end with 0x5a bytes. That stays far from the header page. The `ASSERT_GT` on size above eight pages guards that assumption. The test expects exit code 1, no output line equal to "integrity: ok", and stderr containing "Файл базы данных поврежден: " followed by the path.

For the settings test I set `sqlite_base_name` to "cafe.kassa1" and run `db-check` once so the database exists. I record the file list, then flip one character three positions into the stored value, between '1' and '2' so it stays a hexadecimal digit. A non-hex character might just fail to unscramble and fall back to a default. That would hide the exact danger: a different but valid name. Because `indexOf` can return -1, the `ASSERT_GT(at, 20)` catches a missing key.

Both `db-check` and `sync` must exit 1 with "Файл настроек рабочего места поврежден: " and the settings path. The data directory must list exactly the same files, so no second database was made. `config get base_type` must still exit 0. Alongside this, the settings store needs the digest written on every write, including the resealing in `read`. Startup needs the damage check, with `config` exempt. An emptied database file should probably be treated as damaged too, since SQLite would otherwise start over on it without a word.